When the serial driver is given a device name, it still opens any character device before it finds out whether that device is a terminal, and only then refuses it. The service runs as root and the name comes from a setting, so merely opening some non-terminal device can have side effects. A device should be accepted or refused as a terminal without ever being opened, including pseudo-terminals.

Today `open` filters out anything that is not a character device and then opens what is left, probably confirming it is a terminal with a terminal call on the descriptor. So a node such as `/dev/null` is opened and only then refused, and an open can be enough to trigger a device's side effects. The path's name cannot be trusted either: a node called `ttyS9` can carry the number 1:3, the same as `/dev/null`. The decision therefore has to rest on the device number. The kernel exposes that number under `/sys/dev/char/MAJOR:MINOR`, and the entry's `subsystem` link ends in the class, which should be "tty". Pseudo-terminal slaves have no entry there, so when `lstat` fails with ENOENT or ENOTDIR I fall back to `/proc/devices`. In that file, every driver listed for the major must be a terminal driver, meaning a name starting with "tty", the name "pts" or "ptm", or one of the core's own paths. This is needed because the file does not say which minors each driver on a shared major serves.

Every doubtful case gives false: any other `lstat` error, an entry without a subsystem link, a line that does not parse, a major that is not listed, and a major shared with a non-terminal driver. Only the "Character devices:" section counts. I put both paths in `SerialDriverOptions` so that a test can build a fake sysfs tree and a fake devices file and check each of these cases. An end-to-end case uses a node numbered 1:3 that is named like a port. Creating that node with `mknod` needs root, so without root the test only warns and leaves that case out.